When an output ends up with no frames, freeing it deletes whatever its path names at that moment. If the path is a symlink the output wrote through (say, to /dev/null), or the file was moved away and another put in its place, that other thing is removed. An output should delete only the regular file it created itself, and leave everything else alone.

Today free_output_data deletes a file left without frames by its name alone. That is wrong in two cases. The first is when the name was a symlink to a device node: the output wrote through it, and deleting it removes the user's link. The second is when someone renamed the file and wrote a new one at the same path before the output was freed. The output needs to remember what it opened. So right after opening, I record in OutputData whether the name is a regular file (lstat, so links, device nodes and pipes count as not owned), plus its st_dev and st_ino. Before unlinking, I compare those again. Checking only at free time can't tell "my file" from "a file now here", which is why the identity is saved up front. The same rule should feed the new finish_output_file, which deletes on failure.

The test covers both cases in a TempDir. A link to /dev/null is opened, freed, and must still exist per lstat. Then a real output file is renamed away and replaced with other content, and after free the replacement must still read "someone else's". The header comments on free_output_data and the new fields need to say this too.